The serial and TCP line sources each carry their own copy of the same opening sequence (Fc ratio, rate, baseline) and the same handling of a completed read or write on their port. Whenever one copy is fixed, the other can drift. Both links should share one definition of this behaviour, with nothing changing for users.

Today CLineSerialSrc::Open and CLineTCPSrc::Connect both call SetFcRatio(RequestedFcRatio()), SetRate(RequestedRate()) and SendBaseline() in turn. Both HandleMessage overrides have the same two branches for messages from their port. On the read type they call SetReceived with the port's count and then MakeDataMessage. On the sent type they take the queue lock, call SendCommands and clear the result. Only the message type names and the received-count accessor differ: BytesRead for serial, ReceivedCount for TCP. I am moving both pieces into the CLineSampleSrc base. The completion helper takes the two type strings and the count as arguments, and returns false for any other message. That lets TCP still reach its msgConnected branch and both classes still fall through to CLineSampleSrc::HandleMessage.

The base needs StrEqual included. Open still calls RequestTypeName before the opening requests and StartRead after them, so the order holds. A test should pin three things. A read completion yields the data message with the right received count. A sent completion flushes pending commands and clears the result. A TCP connect message still starts the read.